The TLS test server cannot tell a test when every connection it accepted has been fully served, so its counts may not be final when a test reads them. It also cannot report whether the client presented a certificate. Refusal tests need both to check that nothing went out.

Today the server's only counts are `connectionCount`, `handshakeCount` and `failedHandshakeCount`. The refusal suite polls until handshakes plus failed handshakes reach one. That only proves the handshake ended. Anything `serve` records after it, such as a peer certificate, may still be pending, so a zero read then proves little. I will add a blocking wait on the shared condition variable that returns once `closedConnections` has caught up with `connections`. The wait also requires at least one connection, so it cannot succeed before the client has even connected. It returns false on timeout so the test can `QVERIFY` it.

For this to work, `forget` must bump the closed count under the mutex and then `notify_all`, the same way the exchange waiters are woken. `serve` must count each handshake that yields a peer certificate. Then the chosen-certificate refusal test can pin down that no client certificate reached the server. The old polling helper in the suite goes away.